The Pinger interface now reports a round trip with every reply and reports each request that ends without one. The fake pinger used in tests does neither. Tests of sweep logic need it to carry a chosen round trip on each reply and to report every expired request as unanswered before it settles, as the real pingers do.

The fake pinger is in a header and its implementation. It has a scripted answer function. Addresses that function answers go into m_queuedReplies, and deliverReplies emits replied for each one. expireOutstanding only clears the queue, zeroes m_outstanding and emits settled. Nothing records the sends the script leaves silent. That means expiry cannot name them. I will add an m_silent list, filled in send when m_answers exists and says no, and cleared by cancel. I will also add a settable m_roundTrip that defaults to 1000 microseconds and goes out with every replied. One fixed value is enough for tests, so I am not adding a per-address script.

On expiry, both the silent requests and any replies still queued end unanswered. That matches "every request ends once". Tests may call cancel from inside an unanswered slot. So I will copy the list, clear state first, and stop before settled if m_cancels changed, since cancel never emits settled. Tests should pin down the order (silent first, then queued), exactly one settled, and no settled after a cancel made during the loop.